On upgrade from the previous application, the boot does not carry over what that app left behind. The old single database is never migrated, because the application's migration step does nothing. The old web storage is only partly recovered: its settings, credentials and onboarding state never reach the new database or the keychain. The report of the recovery is thrown away as well. Returning learners therefore lose their login, their playback speed and their onboarding status. Boot should migrate the old database and fully restore the web storage. It should also record a migration report that includes the database import's outcome.

Right now the application's `migrateLegacySingleDatabaseIfNeeded` service is a coroutine that simply returns, so nothing is migrated. At B3, `LegacyLocalStorageRecovery::start(store)` runs, but its result is only kept to be discarded later with `(void)recovery` at B17. A comment there says the report travels with the recovery, yet nothing ever finishes the recovery or completes its report. So even when old web-storage values are read, the learner's email, password, playback rate and onboarding flag never land anywhere.

Timing is the hard part. Recovery has to start early, before `currentCourse` is read, because the old storage may settle the current course (the test seeds `TOLVA.LNG.LANGUAGE_CURRENT_ORIGINAL`). The settings and credentials, however, can only be written once the course's database is open at B8. So I keep `start` where it is and pass it `isValidUiFor` so it can judge the stored language. Right after `openDatabase`, if a recovery came back, I call its `finish` with a `CredentialStore` and a `SettingsRepository`, both built on the freshly opened `db`, plus the services' keychain. The report also cannot be written at B3. It should include the old-database import's outcome and skipped-row count from `attempt`, plus the privacy choice read at B16. So at B17 I call `LegacyLocalStorageRecovery::completeReport` with the store, the `imported` value, `lang`, the outcome as a string when there is one, the count, and the choice. I still need to check what `completeReport` does when no recovery happened or when the choice is absent. The test expects the report to wait in the keychain when no choice exists yet. The migration service now delegates to the real `tolva::migrateLegacySingleDatabaseIfNeeded`, and the includes move to the migration and recovery headers.

One alternative is to finish the recovery inside `start` using the global store only. That would put per-course settings and credentials in the wrong place, so splitting start and finish around the database opening seems right. The null-recovery case has to be guarded so that a fresh install skips `finish`.

The test should plant an old `file__0.localstorage` with an `ItemTable` under a library folder redirected for tests, and boot with an attempt of imported/2. It should then check the following: the stage reaches App; the keychain holds the password and `account_email`; onboarding is marked done; the playback rate is readable from the course database; and the stored `legacy_migration_report` records a recovered local storage, outcome "imported", 2 rows skipped and language "en". That requires a test-only override of `dirs::library()`.